Every record form builds its captions and data-aware boxes with its own near-identical code: right-aligned caption, box bound to the form's source, caption focusing the box. The person record form and the office settings form each repeat it. Both should build these controls from one shared place, with each form's layout and behaviour unchanged.

Today the person form's `Etiqueta` makes a non-autosizing, right-justified `TLabel` at fixed bounds, with narrower labels in the second column so they stay clear of the first column's boxes. Its `Campo` makes a `TDBEdit` named "DB" plus the field, 21 high, bound to `FDatos.Fuente` and the field, with tab stop on, and makes the caption focus it. The settings form has its own pair, with page, x and width parameters. I want both to call shared builders in a common namespace. The members keep their own coordinate logic (`Izquierda`, `Fila`, the column-dependent label widths) and become thin wrappers. I rename them `CampoEn` and `EtiquetaEn` so they don't read like the shared `Campo` and `Etiqueta` and an unqualified call can't quietly resolve to the member.

The shared box builder has to keep the "DB" name, the tab stop and the focus link. Callers such as `DbDni` and `DBCodPos` rename the box afterwards, and the `Población` label is rebound after it is built. Subclasses that call the old names probably exist and need updating too. A test should check that control names, bounds, data fields and focus controls are unchanged on both forms.